Three rough edges in the .ma statement reader need fixing. When a statement ends early, the error reads as a bad number or bad count of ';', which hides the real problem of a truncated statement. A plug named through a full DAG path to an instanced shape, such as "|a|shape.iog", always resolves to the default instance and not the one under the named parent, so instanced connections land on the wrong instance. And `connectAttr -na` into an array whose highest index is already at the 32-bit limit overflows instead of reporting that no index is left.

Today expectNumber and expectCount take the next token and hand it straight to parseNumber or parseCount. If the statement is cut short, that token is the semicolon, and the user sees "bad number ';' for …" or "bad count ';' for …". That is accurate but misleading. I want both helpers to check for TokenKind::Semicolon first and throw MaSyntaxError on the same line with "statement ends before " plus the description. The semicolon is consumed either way, and since we throw, that does not matter. A test should feed a statement that stops where a number or count is expected and check the new message.

The instance problem is in resolve. It finds the node and calls resolvePlugPath, which fills out.instanceLevel when the attribute is per-instance, such as iog. Nothing then links the index at that level to the path the user wrote, so "|a|shape.iog" and "|b|shape.iog" come out the same. After a successful resolve, if instanceLevel is non-negative and the node text before the first '.' contains '|', I will list allPathsTo(node) and write into that index the position of the path that matchesPath accepts. I skip the fix when node is m_current: a plug beginning with '.' has no path of its own to match against. Bare names without '|' also keep their current behaviour. If no path matches, the index stays as resolvePlugPath set it. If more than one matches, the loop keeps the last one. I could pass the path text down into resolvePlugPath, but it only knows the node and the attribute, and path matching belongs in the name-matching code, so the new include for NameMatch.h goes here. The failure branch stays the same, with the warning now based on the saved ok flag. Tests should check that two parent paths to one shape give two different iog indices, and that a path matching no instance leaves the default.

For `-na`, nextIndex is an int32. The largest stored logical index is a uint32 cast to int32 before adding one, and connected destination indices also get one added in int32. At 0x7fffffff, or for a stored logical index above that, this overflows and can produce a negative or wrapped index. I will do the maths in int64, widening both sources before the add. If the result is above 0x7fffffff, I warn "no index left in" the plug name and return without connecting. Clamping would quietly reuse or overwrite an occupied element, which is worse than skipping. Only a value that fits is narrowed into indices.back().

Some nearby work also touches the polyFaces reader and the array store, but this file needs only the three fixes and the include. I should still check that matchesPath takes a NodePath and a string_view the way I call it.

Tests should cover an array with an element or connection at index 0x7fffffff: `-na` must warn and create no connection. A normal array must still get back.index + 1.